On the Qt backend, clicking an edit box or slider gives it keyboard focus even when the program's mouse handler refuses the press. The focus should move only when the program lets the press through, the same way the system's controls behave.

Right now CreateChild gives non-tab-stop children Qt::ClickFocus and tab stops Qt::StrongFocus. Both let Qt move the focus on a mouse press before any event filter, including ForwardMouse, sees the event. So when the sink's OnMouse returns false to keep the message from the native control, the edit box or slider has already taken the focus. The fix is to move focus-on-click out of Qt's hands. In CreateChild, tab stops become Qt::TabFocus and the rest Qt::NoFocus. In ForwardMouse, once OnMouse returns true for an EditBox or Slider, I call setFocus on window->inner with Qt::MouseFocusReason, but only if it doesn't already have focus.

I only want presses to take focus. Move, LeftUp and RightUp are left out, and everything else (presses, and probably double clicks) does take it. Surfaces keep their current path. A test should set passMouse to false on RecordingSink, click an edit box, and check that it does not gain focus. With passMouse true, the same click should give it focus.